Which keys count as secrets, and which URLs get their password masked when shown, lives in hard-coded name lists in the command-line tool. The key table knows nothing about it. A new password key or URL key can be added to the table and still be taken from the command line or shown in clear. The table should be the one place that says which keys are secrets and which URLs may carry credentials.

Right now isSecret walks a literal list of names: Password64, ZIPpass64, FTPpass64, SMTPpass64, ProxyPass, SFTPKeyPass64 and S3SecretKey64. readSecrets uses it to refuse a secret's value on the command line and to read it from input instead. In shown(), the same check chooses Mask, and a separate comparison against PingURL64 and WebhookURL64 decides whether to call MaskUrlCredentials. The usage comment even lists only five secrets, so it has already drifted from the code. The KeySpec table already carries a flags bitmask. I'll add two bits after WrittenWhenSet, Secret and UrlWithCredentials, and make isSecret a template that tests key.flags. I prefer this to keeping a central list of strings, because a second list can drift the same way the comment did.

Other work: every KeySpec entry behind those seven names and the two URLs needs the matching flag in the tables, or it will quietly stop being a secret. The usage comment should point to the table. A test should walk each table and assert that exactly those keys carry each flag. It should also check that a secret value on the command line is still refused and that a webhook URL is still shown masked.